Two benchmark files each carry their own identical copy of the helper that opens a SoundFont bank and asks every preset for its sample count and sample bytes. They should share one copy, so that the cost of listing a bank is measured the same way everywhere and cannot drift between benchmarks.

Right now the large-bank benchmark and the FluidR3/TimGM benchmark each define a file-local ListBank in an anonymous namespace. Both copies open a CSoundFontReader, return -1 if Open fails, and otherwise sum GetSampleCount(i, -1) plus GetPresetSampleBytes(i) over every preset. I am moving that body into the shared benchmark support source, next to PlainRead and ReportRatio. It is declared in the support header, and the comment there explains the sum and the -1 result. The support source now needs the SoundFontReader include.

A third benchmark file has its own function named ListBank, and it probably stays a local variant. Once the shared name is visible through the header, a local definition with the same name could clash with it or be confusing. So I rename that one to ListPresetRows and update its call in BM_PresetListOf1000Presets. The behaviour should stay the same: the shared copy returns -1 exactly as the old copies did, and the checks on the result being at most 0 still skip missing banks.